Desktop tests cannot state that they need a Wayland compositor. A test meant to run under Wayland gets started without one and fails confusingly. It should instead be refused up front with a clear explanation that points to scripts/desktop-session --wayland.

Today desktopProblem checks only three things against DesktopNeeds: the AT-SPI bus, a window manager on DISPLAY (through _NET_SUPPORTING_WM_CHECK), and, when asked, the trayer tray. Nothing checks for Wayland. Now that the program can pick its Qt platform and scripts/desktop-session gains a --wayland mode that starts weston, tests need a way to ask for that compositor. So DesktopNeeds gets a wayland field that defaults to false, which leaves existing tests unaffected.

For the check itself, I look at the passed-in environment rather than this process's own. A compositor is present when WAYLAND_DISPLAY is set and a file of that name exists under XDG_RUNTIME_DIR. I test the path with QFileInfo instead of connecting a Wayland client, which keeps the test side free of Wayland libraries. This matches how the X checks rely on command-line tools.

There are two edge cases. If WAYLAND_DISPLAY is empty, the check fails. If it is an absolute path, QDir::filePath probably returns it unchanged, which is right.

The message names both values so that a misconfigured runtime directory is easy to see. A test should pin down three results: an empty socket gives the message, a missing file gives it, and a present file gives no problem.